The test suites and some tool sources are formatted inconsistently. Lines are wrapped by hand in different ways. If/else chains sit on single lines in some places and are broken up in others. Trailing comments in neighbouring lines are aligned in some spots and not in others. Include blocks are not in a consistent order. Every edit made with the project's formatter therefore picks up unrelated whitespace churn, and that makes reviews noisy. I want the whole tree to match the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Today the code carries its authors' hand layout rather than the formatter's. In the panel test, the expected-control-count logic puts each `if`/`else if` body on the same line as its condition. The label-overlap check wraps its long boolean at an arbitrary point. The routing-picture loop packs a `for` and its long body onto one line. The comment after `settle()` does not line up with the comment on the `editor.click(142, 28)` line below it. The other files have the same kinds of drift: hand-wrapped argument lists, one-line if/else ladders in `resolveOutput`, misaligned trailing comments in the drawing test, and include lists where `QuickDraw.h` comes before `Quartz.h` and a relative `../support` header sits at the end.

The cause is simply that these files were never run through the formatter. I am not going to hand-tune each spot, because that would just produce a third style. Instead I run the configured formatter over every affected file and accept its output as it is. The results follow a few patterns. An if/else chain gets each branch on its own line. A short lone `if` without an else, like the `errno` check, stays on one line. A short function body such as `tempFile` collapses onto one line. Long expressions break at the outermost operator or argument list that lets them fit the column limit. Comments on consecutive lines are aligned as a group, which is why the `settle()` comment moves and the drawing-test comments shift left together.

The one change that is not purely whitespace is include sorting. Swapping `Quartz.h` and `QuickDraw.h`, and moving `../support/HostilePresets.h` to the top, could matter if any of those headers silently relies on another being included first. I still need to check that each header is self-contained, or the build must confirm it. Everything else is layout only: the tokens and their order stay exactly as they are, so no logic, message text or test expectation shifts. The other files in the tree that drift in the same way get the same treatment in this pass, so the tree ends up uniform.

No new test is needed. The existing suites should compile and pass with identical results, which shows the reformat changed nothing semantic. Beyond that, a formatter dry run over the tree should report no differences. That is what keeps future edits free of this kind of noise.